Two CreateFileW calls, one in plat_stat and one in plat_open_read, are wrapped differently from what the project's formatter produces. A format check or a re-run of the formatter therefore leaves churn in this file. Any real edit nearby then carries unrelated whitespace noise. The goal is to have these calls laid out exactly as the formatter wants, with no change in behaviour, so the file passes the format check cleanly.

In plat_stat, the CreateFileW call breaks after the share flags and puts nullptr on the second line. The formatter instead fills the first line up to the column limit, so nullptr belongs at the end of that line, followed by OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the trailing nullptr on the continuation. In plat_open_read, the call is indented one level deeper, and the arguments do not fit aligned after the opening parenthesis. The formatter's preferred layout there is to break right after "HANDLE h =" and start CreateFileW on its own line. That lets GENERIC_READ and the whole share-flag expression sit together, with the remaining arguments on the next line. I am not hand-tuning either layout. I am matching what the formatter emits, because anything else gets rewritten on the next run.

Nothing semantic moves. The arguments, their order, the flags (backup semantics for stat, FILE_ATTRIBUTE_NORMAL with GENERIC_READ for open) and the INVALID_HANDLE_VALUE checks all stay identical, and the comments beside each call are untouched. No test can observe this change. The only meaningful check is that the formatter is idempotent on the file afterwards and that the Windows build still compiles. Other files may be getting the same formatting treatment, but I'd confirm that with the formatter rather than assume it.